Starting the program right after a previous copy was killed sometimes fails with the message that another copy is already running, although that copy is on its way out. A restart in that moment should succeed. A copy that really keeps running should still be refused.

Today `takeInstanceSegment` makes four quick passes. Each pass tries to create the shared segment. On `AlreadyExists` it attaches and detaches, which deletes a segment that no live process holds, and then it tries again. Nothing waits between passes, so all four happen at once. A process that was just killed can still be attached while the system tears it down, because its threads are finishing work in the kernel. In that window every pass fails and we wrongly report that another copy is running.

Adding more passes alone would not help, because without a pause they all land in the same instant. Sleeping after every pass would slow the orphaned-segment case, which clears itself on the second pass. So I keep the first four passes quick and raise the count to eight. From the fourth pass on, I sleep 250 ms with `QThread::msleep`. That spreads the tries over a bit more than a second before giving up. The cost is that a copy that really is running is now reported only after that wait.

A normal start is unaffected, since the first `create` returns immediately. The header comment should explain the wait. A test should check two things. First, a copy started right after killing another one comes up. Second, with a live copy present, a second start is still refused.